In the browser build, the save lock is still a lock file on disk. That means nothing coordinates saves across tabs of the game, and one tab can overwrite another's progress. Under Emscripten, taking the save lock should be shared by every tab. It should also bring in what other tabs saved and, when released, store what changed.

Today TFileLock derives a lock file name from the save file through SaveLockFileName, opens it, and waits up to the given wait to lock it. The destructor closes the descriptor, and that releases the lock. In the browser, files probably live in a per-tab in-memory filesystem that the page backs with IndexedDB, so a lock file only excludes code inside the same tab. Another tab never sees it. The page has to own the lock as a Web Lock and sync storage around it. So under __EMSCRIPTEN__ I give TFileLock its own constructor and destructor. They call two imported functions, brum_storage_lock with the wait in milliseconds and brum_storage_unlock, and record FAcquired from a nonzero result. The file name goes unused there, because one lock covers the whole game's storage.

Keeping the class and its interface means callers don't change. The page-side JavaScript that implements the two imports, using Web Locks and IndexedDB, still has to be written and probably linked in. Tests should pin down three things. A second tab times out while the first holds the lock. Unlock happens only when the lock was acquired. Saves made in one tab are visible in another after it takes the lock.